The shared test-support library exports helpers that detect the editor selection's warm yellow highlight, yet they are specific to one test file's concerns. Shared support should hold only general image utilities. Move the highlight detection so that it lives with the test that uses it. Those tests must keep measuring the highlight exactly as they do now.

Right now the TestSupport header declares highlightCount and highlightCentreX, and its implementation holds them alongside a private highlighted predicate. That predicate flags a pixel as highlight when red is above 150, green above 90, blue below 90, and red exceeds blue by more than 80. This test file pulls the two functions in through using-declarations. That is editor-selection knowledge sitting in a general library, next to generic helpers such as changedFraction. I want it local, so I'll move the predicate and both functions into this file's anonymous namespace, where a pixel helper already exists. I'll also drop the two using-declarations and the header declarations.

The logic must stay identical. Bounds stay half-open, [left, right) by [top, bottom). highlightCentreX must still return -1.0 unless more than 20 pixels match, because the existing assertions depend on that threshold. The support file keeps its own pixel helper for changedFraction. Other test files probably don't call these helpers, but I still need to grep for them, since anything left over would stop compiling. The existing tests should pass unchanged, which pins the behaviour.